Each render chunk of an LP voice reads its deltas through the general stream reader, which applies the end, loop and direction rules to every sample. For the common cases, a voice running inside a loop or a plain stretch of the bank that meets no end address, this per-sample work is wasted. I want chunk rendering to take cheaper reads in those cases. The output must stay bit-identical: the same deltas, the same accumulated values and the same stream state at the requested index. There must also be a test that proves the cheaper reads are both exact and actually used.

Today `Lp::chunk` takes `position[i] >> 14`, `reverse[i]`, the sample count, the whole-sample index and `accumulator[i]`, and hands them all to `gather`. `gather` fills the delta and value arrays, writes the final value at `s[count]`, and reports the address and phase in effect before the read at `index`. It is correct for every case because it steps the rules one read at a time. That generality is also the cost, and most chunks never need it.

I plan two fast readers that `chunk` tries first, keeping `gather` as the fallback and as the reference for both. `readDirect` covers a run with phase 0 and a bank present, where every read except the last steps on by the direction. The end address may not fall among the first `count - 1` reads, and the run may not pass `kAddressMask` going forward or zero going backward. Under those conditions the deltas come straight from `lp_tab::kDelta` over consecutive bank bytes. `readCache` covers a state that lies inside a cached loop, using `loopCache`, `cacheLength`, `loopSpan` and `pingPong`, which I still need to confirm are kept up to date when the registers change. It maps the address and phase to a position in the cache: the forward half counts from the loop start, and for ping-pong the backward half counts from the end. It then reads around the cache cyclically and maps `index` back to an address and phase. Teaching `gather` these shortcuts inline would tangle the one reader I trust, so both fast paths simply return false when they decline.

The edge cases are where these readers can silently diverge. The end address may sit exactly on the last read, which is allowed. The run may wrap the 18-bit address space. The voice may be running backward near address zero. Phase 1 may occur without the ping-pong bit. A cache position may land just past `span`. The index may wrap around the cache's length. Both readers also need `wrap12` applied to the incoming accumulator, as `gather` does.

The test needs to pin all of this against an independent model, not against `gather` alone. I step the naive `Reference` stream per sample and collect each delta, the running value (wrapped with `RefVoice::wrap12`), the final value and the state at `index`. I drive random states: modes below 64, end words, and loop words that are usually within about 20 of the end (shifted when mode bit 0x10 is set) but occasionally arbitrary. Start addresses fall within 100 of the loop start or end, or anywhere in the address space. Counts run from 1 to 131, with a random index and accumulator. `gather` is always checked. The other two paths are checked only when they report that they took the read.

A fast path that always declines would pass that test trivially, so I count how often each one is taken. Across 60000 trials, each must be taken more than 1000 times. That keeps the random setup honest: it really reaches the cache and direct cases, rather than proving exactness over nothing.